The admits lists and the history window's entries list each build their read-only, whole-row, Tab-reachable list by repeating the same setup. These copies can drift apart, so one list could end up behaving differently from the others. All such lists should be set up one way, from one shared place.

Today NewAdmitsList and TfrmHistory::BuildList each create a named QTreeWidget and repeat the same settings. Each sets header labels, hides the root decoration, uses uniform row heights and selects whole rows. Each also disables editing, gives the list strong focus and makes the header sections non-movable. The shared window-parts header already gathers small builders like this, such as NewLabel and RightAlignedRow, so I'll add a builder there that takes an object name, the column titles and a parent. It needs QStringList included and QTreeWidget forward-declared.

A builder fits better than a subclass because callers still adjust the list afterwards. The history list turns on setStretchLastSection and hooks its scroll bar, and both can stay in the caller. The admits list still adds its optional "Begins like" column before handing over the titles. A test should check that both lists keep their object names, columns, selection behaviour, no-edit triggers and focus policy.